In the render queue panel, a newly added row whose item is not ticked shows no checkbox at all in the render column. Such a row reads as unchecked but gives the user nothing to tick. Every row, ticked or not, should show its checkbox from the start.

`RenderQueuePanel::updateRow` works out the wanted state from `isTicked(item.status)`. It calls `setCheckState` only when `row->checkState(0)` differs from that state. A fresh tree item has no value under `Qt::CheckStateRole`, yet `checkState` returns `Qt::Unchecked` for it. So for an unticked item the comparison finds nothing to change, the state is never set, and Qt draws no box. I could always call `setCheckState`, but then every refresh would write the role even when nothing changed. Instead I'll read the raw `data(columnRender, Qt::CheckStateRole)` and write the state when that variant is invalid or its int value differs from the wanted state. I'll leave a comment saying why.

In the existing `RenderQueueRowsTest` case, the first row is already expected to be `Qt::Unchecked`. I'll also assert that its `Qt::CheckStateRole` data is valid. The current `checkState` assertion passes even when no box is drawn, so it can't catch this failure.